Listing mailboxes from the Apple Mail Envelope Index is slow on large libraries. Every listing prepares its queries again, and that costs more than listing a small mailbox. A library can hold thousands of mailboxes. Prepared queries should be reused across listings on the same open connection, and never used on a connection that has been closed or replaced.

Today each listing prepares its statements on m_envelopeIndex and then finalizes them. For a mailbox of ten messages, that preparation is most of the work. I want a pool, keyed by SQL text, that the store owns next to the connection. Listings take statements from it and give them back, under EnvelopeIndexMutex(), since neither SQLite nor the pool guards itself here. Keeping the pool in the store, instead of in each folder, lets statements outlive a single listing. The cost is that the pool's lifetime is now tied to the connection's.

That tie is what the store file itself has to handle. Kept statements have to be finalized before the handle closes. So I clear the pool in the destructor (after the folders, before m_envelopeIndex and m_copy), in CloseEnvelopeIndex, and in Open just before a fresh copy replaces the connection. GiveBack also drops any statement whose connection is not the current one, so a statement from an older handle is never kept for reuse. The listing code that takes and returns statements still needs a look. The test should check three things: a returned statement comes back reset with its bindings cleared, one given back against another connection is dropped, and a query that fails to prepare yields null.